The main window's editing-grid handlers (connectEditingGrids, DayGridSelectCell, CopyColumnWidths) put their opening braces on a line of their own, unlike the same-line style used elsewhere in the project. They should match the project's style, so that the run-mode work starting beside them lands in consistent code.

Right now these three TMainForm definitions open their bodies with a brace on the following line. The surrounding code uses the other form, with the brace on the signature line: the grid model methods such as setGridRowCount and appendRow do, and so do the empty TMainForm stubs. The bodies themselves are fine. connectEditingGrids wires selectCell on DayGrid and MonthGrid, and the two handlers bail out when grid->partner() returns nothing. So this is purely a layout fix. I'm making it now because the constructor is about to call a new run-mode hookup right after connectEditingGrids, and I'd rather the neighbouring code already agrees on style.

I could run a formatter over the whole tree instead. That would touch far more than I need and would bury the run-mode work under unrelated churn. Reformatting only these three signatures keeps the change small. No statement, condition or early return changes, so there are no edge cases. Nothing new needs a test. The project should still build, and grid selection and column-width copying should behave exactly as before.